The crash-resume test for odd and long working-folder names only makes the working folder's own name long. The application folder that sits beside it in the same row stays short, so an update whose application folder path is also longer than older systems allowed is never exercised. The test should also cover the case where both folders sit deep under a long path, and should still check that the copier receives the configuration path exactly and that the update is installed whole.

Today the test loops over a list of working-folder names. It installs each into a row called "working folder N" and checks a 250-byte working-folder path only for the long entry. That length comes from the working folder's own name, padded to 250 minus the length of root/rows/"working folder 5"/. The row folder, and so the application folder beside the working folder, keeps a short path. A failure that only shows up when the application folder's path is long would slip through.

I plan to move the length into the row instead. I pad the row name so root/rows/<row> is exactly 245 bytes and give that row a plain working folder called "work", which makes the working path 250 bytes. The application folder then also lies under the 245-byte row folder. I guard with ASSERT_LT that the rows prefix is under 200 bytes, so the padding length never goes negative. Each case becomes a small struct pairing a row name with a working-folder name. The other cases get short descriptive row names, which also makes them easier to tell apart than the old index-based names. The blank, tab, quote, comma and non-UTF-8 cases keep their working-folder names unchanged. The exact-length check now applies only to the long row and is no longer a self-comparison for the others.

The test should pin down that runUpdater still returns 1 and that expectInstalled sees the new version for every row, the long one included. The install helper probably already creates the application folder inside the row folder, but that still needs a look. If the updater or copier mishandles long application paths, code elsewhere will probably need to change too.